The limiter's lookahead delays the processed audio, but the plugin never tells the host about that delay. A track using it drifts out of time with the rest of the session by the lookahead. The paths where the limiter doesn't run are worse: the chain skipped, the "bypass" parameter, and the host's own bypass all pass audio with no delay. Toggling any of them shifts the signal in time and can click. The host should see the correct latency for the current lookahead and sample rate, kept up to date as the lookahead changes, and every path should come out with that same delay.

Today the lookahead window is worked out only inside updateDspFromParameters, by clamping the ms value to 0–5 and rounding fs times ms, and nothing reports it to the host. When the chain is skipped, processBlock calls limiter.noteSkippedBlock() and hands finishBlock the untouched input measurement. The limiter's ranLastBlock flag exists only so stale delay-line contents are not replayed after a gap. The host's bypass leaves the audio as it is. So the running path is delayed and the other paths are not, which is the root of both the misalignment and the jumps.

I'd rather delay every path through the limiter's own lines than keep a separate delay buffer or go on resetting after gaps. That keeps the lines continuous, so ranLastBlock can go. I'll move the window calculation into LookaheadLimiter::lookaheadSamplesFor so the processor and the latency report agree. latencyFor gives window − 1, or 0 for a window of 1 or less. The processor stores the reported value in an atomic so the audio thread can read it. delayBlock then passes latency + 1 back as the window. With zero latency the skipped path can still offer the untouched input measurement; otherwise it must offer none, because the delayed output no longer matches it.

The host must be told from the message thread. I'll listen to "limiterLookahead" and update directly when there is no message manager or we are already on its thread. Otherwise I'll go through AsyncUpdater. I'll also update in the constructor and in prepareToPlay, since the sample rate changes the window. The destructor removes the listener and cancels any pending update. The processBlockBypassed body also needs the delay. Tests should check that the reported latency equals the window − 1 at a few rates and lookaheads. They should check that bypassed and skipped output is the input shifted by exactly that latency, and that switching between running and skipped keeps the signal continuous.